The inflate tests and the ZipCrypto cipher tests each carry a private copy of the same two helpers. One reads a whole file into a byte vector, and one decodes a little-endian field from a byte buffer. The shared test support code already has the equivalents, written for strings. These duplicates can drift apart, and their file reader quietly returns an empty buffer when a file is missing. The tests should use the shared helpers instead, so there is one place to fix things and a missing fixture fails the test with a clear error.

Right now the inflate test file and the cipher test file both define a local `readFile` that opens an ifstream in binary mode and copies it into a `Bytes` vector. Both also define a local `le(const Bytes&, size_t, int)` that assembles a little-endian value byte by byte. The support headers already offer `readFile` returning `std::string`, which is documented to throw `std::runtime_error` on failure, and `zipfx::le` over a `std::string`. The local reader never reports a failure. A missing fixture yields an empty vector, and only the `ASSERT_FALSE(expected.empty())` in the Deflate64 test and the `ASSERT_GT(zip.size(), 30u)` checks in two cipher tests would catch that. The firstEntryData and cipher paths would go on to index an empty buffer.

I'd rather not convert every call site to strings, because these tests work in `Bytes` throughout, with iterators, comparisons with `io.output`, and `firstEntryData`. So I'll add a `readBytes` next to `readFile` in the temp-dir support that wraps the string reader and copies the result into a `std::vector<std::uint8_t>`. That way it inherits the throwing behaviour. I'll also declare an `le` overload taking the byte vector in the zip fixture header, next to the string version. Its definition in the fixture source still needs writing and should mirror the string one. The temp-dir header then needs `<cstdint>` and `<vector>`.

In the two test files I'll include both support headers, drop the local helpers, bring in `using zipfx::le`, and rename each `readFile` call to `readBytes`. Because the local `readFile(std::string)` returning `Bytes` goes away, any call I miss would resolve to the string version and fail to compile, which helps. The existing tests already cover the behaviour, since they decode fixtures and check header fields through `le`. What matters is that they still pass with identical values.